When an uninstall can't remove an application's bundle for lack of rights, the uninstaller offers to retry with administrator rights. Today it decides this by looking for the word "permission" in the failure message. That message contains the item's name and is translated, and a denied operation may be worded without that word. The elevated retry also removes whatever sits at the bundle's path when it runs, which may not be what the user reviewed. The retry should happen for every missing-right error and only for those. It should remove only the bundle that was planned, and stop if that bundle or its folder has changed since then.

Right now `uninstall` collects the selected leftovers and residue as plain paths, adds `plan.app.url`, and passes the list to `remove`. It then looks for a failure whose url is the bundle. If that failure's `reason` contains "permission" (case-insensitive), it builds `tools_.rm -rf` with the double-quoted path and hands the command to `runAsAdministrator`. Both the trigger and the command are loose. The reason text is "Could not remove “name”: description", so a bundle whose name contains that word looks like a permission problem whatever the real error was. The description is localized. EPERM's usual wording, "Operation not permitted", probably never matched at all. The decision should rest on the error number. The remover is gaining an `error` field on its problems, so I only need a small check that accepts EACCES or EPERM.

The command has its own problem. Root follows every link at the moment it runs, and the path is only a string. If a component of the path has been swapped since the plan was made, `rm -rf` acts on whatever is now there. Double quoting also still lets the shell expand `$` and backticks in a name. So I want the plan to record what it saw. I'll run a `platform::LocationPlanner` once per plan and use it for the app (`plan.appLocation`) and for every scan item (`item.planned`). That way the whole pipeline, including `remove` and the injectable `RemoveFn`, works with `platform::PlannedLocation` rather than `QStringList`. `selectedLocations` returns `item.location()`, and the bundle goes in as `plan.plannedApp()`.

The elevated command is built from that planned location. It runs `cd -P` into the parent folder as planned. Then it uses the configured `stat` with `-c %d:%i` to compare `.` against the parent's recorded device and inode, and the entry `./name` against the bundle's. Only if both match does it run `rm -rf -- ./name`. Every value goes through `ShellQuoting::quoted`, and the tool paths go through `ShellQuoting::word`. I prefer this to checking identities from the unprivileged process first and then passing a path to root. A check done in the same root shell right before `rm` looks at the same names root is about to act on. Removing by the entry name inside the entered folder means nothing further up the path is resolved again. This needs a `stat` entry in `ToolTable`, which I still need to confirm is filled in wherever tools are found.

Edge cases: a planned location with no parent, or of kind `none`, gets no command, so the bundle failure stays in the report as it is. For AppImages, `plan.appFile` now comes from the planned identity, and only when the planned kind is a regular file, instead of from a separate `regularFileIdentity` call. A failure with error 0, such as the remover reporting that the location changed, never prompts. Once the prompt succeeds, the bookkeeping stays as it was: the bundle failure is dropped, the size is reclaimed and the removal is counted.

Other parts have to move along with this. The remover's `remove` takes planned locations and reports error numbers. `ScanItem` and `UninstallPlan` gain the planned data. The tests' fake removers change signature and need helpers to turn planned lists back into shown paths, or plain paths into planned ones.

The tests should pin down several behaviours. A bundle denied with EACCES, and one denied with EPERM, both lead to exactly one administrator prompt. A failure with error 0 does not, even when its text names the bundle. A bundle whose name contains "permission" but fails for some other reason does not prompt. With the fake `pkexec` really executing accepted commands, the bundle is actually removed. If the bundle or its folder is replaced after planning, the command stops before `rm` and the replacement survives. Odd characters in names survive the quoting.